Every process-wide handler (URL opening, user messages, user questions, template edit mode) has its own scoped-override class and setter. Tests must learn each one separately, and nothing restores everything the application installed at once. Overriding any of these hooks in tests should work one uniform way.

Right now this test fixture holds a ScopedUrlOpener, a ScopedUserQuestionHandler and a ScopedUserMessageHandler. Each is a separate RAII type built only from the handler lambda. Other tests do the same, and they also use SetUserMessageHandler and ScopedTemplateEditModeHandler. Every hook has its own near-identical wrapper, so each new hook needs yet another class. A test that starts the whole application has no single way to put back everything start-up installed.

I'll gather the hooks as members of one ProcessHooks in process_hooks.h. I'll write a single template, ScopedHook<Handler>, that takes the member pointer plus the new handler and restores the old value when it goes out of scope. I'd rather have one generic wrapper than keep growing per-hook classes. In this fixture that means adding the include and swapping the three members to ScopedHook. The lambdas stay as they are.

Elsewhere, SetUserMessageHandler becomes ReplaceHook, and the app start-up test gets a ScopedHooks that restores everything. Tests should check that each scoped override records calls and that the previous handler comes back afterwards.